Dialing as a non-root user fails. The dialer passes "noauth" to pppd on the command line, and pppd only accepts that option from root. A set-user-ID pppd run by a member of the dip group therefore still refuses the connection. Ordinary users should be able to dial when an administrator has allowed it. The error text should explain what that permission requires.

Right now RasDialA builds the pppd argument list with a fixed "noauth" next to "noipdefault" and "usepeerdns". The network we dial never authenticates itself to us, so that option is needed. But pppd treats "noauth" as privileged: it honours it only from root, or from a peers file that an administrator placed under /etc/ppp/peers. For everyone else the dial ends in ERROR_ACCESS_DENIED. I can't just drop the option, because pppd would then demand authentication from the peer and fail.

The fix is to check with access(R_OK) whether /etc/ppp/peers/quorvix is readable. If it is, I pass "call quorvix", taking the basename from the path. If it isn't, I fall back to "noauth", which keeps root working as it does now. I'll put the path in a constant. The header comment and the ERROR_ACCESS_DENIED text from RasGetErrorStringA also need to name the file and its "noauth" line.

A test should pin down both branches: the arguments when the file exists and when it doesn't. The path is fixed, though, so the test probably needs a way to point it elsewhere.